Writing goods, or clearing the goods table, on a register from the list goes to whatever device answers at the stored address, even when that device reports a different serial number. If addresses have been swapped, the wrong register's goods get overwritten or wiped. Before anything is posted, the address should be confirmed to belong to the listed register. If it does not, nothing is sent and one error names the address, the serial that answered and the serial expected. A register given only by its address still gets the request, and a single-register `check` from the command line fails when no serial could be read.

Right now `checkRegister` reads the status and state pages. For each serial match in the state, it writes the serial into `session.RegisterSerial` and the top panel. It returns true when it got a status answer, and it can report a link failure through `linkFailed`. The only code that compares that serial with the expected one is `answersAsListed`, which lives in the per-register CLI loop and reads `context.session.RegisterSerial`. That is not reliable outside a fresh CLI session. In the window the session lives on, so when the state page has no serial, the old value from an earlier register stays in place and could be taken as a match. Also, the goods write and clear paths never call the comparison at all.

I will give `checkRegister` an optional `QString *serial` output, cleared on entry and set only from this answer's match. I'll rename the local regex to `serialPattern` so it doesn't clash with the parameter. `answersAsListed` moves next to `checkRegister` and gains an optional `linkFailed` output. The order of checks is: a link failure returns false without adding a message, since the guarded exchange has probably already reported it. Next, an empty `target.zn` skips the comparison entirely. Then a false check gives "прислал пустой ответ", a matching serial passes, and any other serial, including none, gives "По адресу %1 отвечает РРО %2, а не %3", with "без заводского номера" standing in for a missing serial.

The EachRegister copy and its `firstError` helper go away, and callers use `prompts.firstError()` instead. The write and clear paths still need to call the new check before any POST. The single-target `check` should now raise an error and fail when no serial was read. GUI tests that use the placeholder zn "SIM" have to use the simulator's serial, or start it with `--serial`. The goods test should cover write and clear against three targets: another serial, the register itself, and address only. It should check whether any POST reached the simulator, and for a mismatch it should check that exactly one message appears with the exact text.